Writing the settings file reports failure through a bool plus a string passed out through a pointer, unlike the other operations (merge list reading, QR codes, printing), which are moving to one result that carries success and the reason together. The settings write should report its outcome the same way, so callers and tests read a single value and the reason can't be lost or left stale.

Today WriteSettingsFile takes a path, the settings and a QString pointer. It returns a bool and fills the string when it fails. The settings tests declare one QString, reuse it across the successful write and the refused write, and clear it in between. That is exactly the kind of leftover state a single returned value removes. The rest of the code is being moved to TOutcome, with Ok() and Reason(), and TOutcomeOf for results that carry a value. So the settings writer should return TOutcome instead of taking an out-parameter. Keeping the pointer alongside the new result would leave two ways to learn the reason.

The tests follow the new signature. The good write asserts Ok() and prints Reason() on failure, then still checks that the file holds exactly ToBytes(), the 72 bytes. Writing into a folder that doesn't exist must come back not Ok with a non-empty Reason. That refusal is the edge case worth pinning. Any callers of WriteSettingsFile elsewhere in the project probably need the same update and still need a look.